If the program exits while relax-molecule worker threads are still running, and nobody has called the stop-and-join routine first, the global list of workers is destroyed with joinable std::thread objects still inside it. That calls std::terminate and crashes on shutdown. Exiting should be clean: any worker still outstanding at teardown should be told to stop and then joined. The explicit stop-and-join call and the run-count query should keep working as they do now.

Today gRelaxRuns is a plain global std::vector<RelaxRunEntry>, and each entry holds a std::thread plus a shared_ptr to RelaxSharedCells. Workers are only joined in two places: by JoinRelaxRun, which the worker posts to the main thread when it finishes, and by StopAndJoinRelaxRuns, which sets each shared->stop to 1 and then joins. If neither runs before static destruction, the vector's destructor destroys joinable threads, and the process terminates. I can't change how std::thread's destructor behaves, so the container itself has to stop and join on destruction. I'll pull the stop-then-join loop out into a helper that takes the vector, wrap the vector in a small registry struct whose destructor calls that helper, and keep gRelaxRuns as a reference to the registry's vector. That way JoinRelaxRun, RelaxRunCount and StopAndJoinRelaxRuns keep using the same name unchanged, and StopAndJoinRelaxRuns just forwards to the helper. Signalling every worker before joining any still matters, so they wind down in parallel.

There are edge cases. Entries can have a null shared pointer or a non-joinable thread, and both stay guarded. Clearing the vector after joining makes a second call harmless, so an explicit StopAndJoinRelaxRuns followed by the destructor is fine. A worker that posts JoinRelaxRun to the main thread after teardown probably never gets serviced, which is acceptable. Whether that post path touches destroyed state at exit still needs a look. A test should start a worker, skip the explicit stop, let the registry go out of scope, and check that the worker is joined without terminating.